Screens have no way to reach the company's paragraph styles. The session may bring a style set loaded at start, but the screen context that each screen receives does not carry it. Screens that format documents, or edit the style set, need one shared collection for the whole session. When a session has no styles, such as in tests or small tools, those screens should still get a usable empty collection and never crash.

SkjermKontekst currently wraps the SkjermOkt and hands out its services: database, messages, lookups, and the participant creator. It also holds references to the navigator, tracker, commands and factory. The session is gaining a shared_ptr<Stilsamling> that lagHovedvindu fills through LastStilsett, so copies of the session share one collection. The context needs to expose that collection. The pointer may be null, though, when a test or some other caller builds an SkjermOkt without going through lagHovedvindu.

I could return the pointer and make every caller check it for null. But a reference accessor reads like the other services, so I'd rather do it that way. I'll keep my own shared_ptr in the context. If the session brings a collection, I take it, which keeps sharing intact so a later reload is seen by every screen. If it brings none, I make a fresh empty one. Then stiler() can return a reference without a check. I need the real header here instead of a forward declaration, because make_shared needs the full type. A test should check two things. First, a context built on a session that has styles returns that same object. Second, a session without styles yields an empty, usable collection.